Today a drawing file can only be read by loading it into the open document. That path overwrites the program-wide sun settings and layer table as it goes, and it refuses a file whose banner differs. Other code, such as import or inspection tools, needs to read a whole drawing file into its own separate state. It must get the same validation as loading, keep the banner instead of rejecting it, and leave everything untouched when the file is bad.

ReadDrawing reads a drawing straight into globals as it goes. The sun values go into g_sunLatitude and g_sunHour, and the layers go into g_layerCount, g_layerNames, g_layerAttributes and g_layerTextures. It also returns false on a foreign banner. That fits loading, where a part-way failure is meant to keep what was read. It does not fit a caller that wants the contents on their own. I will declare a contents struct in the header, holding the banner, sky, ground, the four doubles, the layer records and the shapes. Next to it goes a function that reads into a local copy and assigns to the caller's struct only on full success.

I don't want to copy the validation, so I'll pull the layer-count check (below zero or above kLayerSlots, then Require on the minimum record size), the per-layer read and the shape-count check out into helpers that both readers share. ReadDrawing then calls them with the globals. The header now needs array, vector, binary_file.h and layers.h. Tests should check a few things. A good file fills every field, including an unusual banner. A truncated file or an out-of-range count gives UnexpectedFormat and leaves the struct untouched. Loading still behaves as before.